Text drawing finds its font file privately, so nothing else in the program can ask which file it settled on. Other code, such as tooling or headless checks, needs to refer to the same font without repeating the fontconfig search. The lookup itself is cluttered: it empties the fallback path and then restores it, fetches a style nobody reads, and checks the file again at the end. The 16-bit colour packing is also written out by hand in several places. The same font file should be used everywhere, found once, and the drawing behaviour should not change.

Today `find_font_file` first checks whether `FONT_FALLBACK`, the Debian location, exists and returns it if so. Otherwise it clears `path`, asks fontconfig for "DejaVu Sans Condensed:style=Bold", and accepts the matched file only if its name contains "DejaVuSansCondensed-Bold". It also reads `FC_STYLE` into a variable that nothing uses. At the end, if whatever it ended up with does not exist, it falls back to `FONT_FALLBACK` again. The result is used only inside `game_font`, as a local string passed straight to `TTF_OpenFont`, so no other code can ask which file was chosen.

I want one place that answers "which font file" and is computed once. The simplest shape is a function that returns a `const char *` from a function-local static string initialised by `find_font_file`. That gives a one-time lookup and a pointer that stays valid for the whole program, which suits `TTF_OpenFont` and any C-style caller. I prefer this to caching inside `game_font`, because the font handle and the path are separate concerns and other code may want the path without opening a font. With a single stored result, the clear-then-restore dance goes away: I leave `path` holding the fallback, overwrite it only when fontconfig returns a matching file, and return it as it is. The unused style query goes too. One small difference remains. A matched file that somehow does not exist would no longer be swapped for the fallback. Since fontconfig reports files it has indexed, I think that is acceptable, but it is worth keeping in mind.

In `plat_draw_text`, the 16-bit ink is packed by hand from the palette entry. The gfx layer's `gfx_rgb16_565` does the same packing, so I want both to call one shared `plat_rgb565` helper. That keeps the two from drifting and keeps the glyph pixels consistent with the rest of the 5.6.5 output. Surfaces are only 8 or 16 bits, so the display setup can drop its dead 15-bit branch as part of the same cleanup. While I am in this file, I am replacing the C-style casts with `static_cast` and `reinterpret_cast`. That changes no values; the `FcChar8` and char conversions need `reinterpret_cast`, and the numeric ones `static_cast`. The same tidying happens in the other modules this effort touches. The asset generator's byte writers and BMP writer, and the headless PNG code, move onto shared file helpers instead of private copies.

There are a few edge cases. If fontconfig fails to start, or matches a different family, the fallback must still come back, and it does because `path` is never emptied. Since the lookup result is static, a later failure in `game_font` still leaves `font_failed` to stop retries, as before. Thread-safe static initialisation covers concurrent first calls.

A test should pin down that the new path function returns the same non-null pointer on repeated calls. Where the Debian file exists, it should return exactly `FONT_FALLBACK`. It should also check that text drawn on a 16-bit surface produces the same words as before for a few palette colours, and that 8-bit drawing still writes the nearest palette index.